The test sources do not match the project's formatter output. Running the formatter over them rewraps several statements, so formatting checks fail and whitespace noise gets into unrelated changes. Bring the game-classification case table, and the other test files the formatter flags, into the exact formatter layout.

In FollowsStatusLetters the `cases` array of eight letter/GameState pairs sits on a line of its own after the opening brace. Three rows follow it, three pairs per row except the last, which has two, hand-aligned. The formatter instead keeps the first brace on the declaration line and packs two pairs per row, aligned under the opening brace. It gives the ProfileInteger table in another test a different treatment, three pairs per row. The other changes are the same kind of thing. Overlong for-loops and asserts get wrapped, one loop that fits is joined onto one line, a nested ternary becomes a column layout, and trailing comment spacing in the Damage struct is fixed.

I apply the formatter's output instead of hand-editing, because hand edits would drift from it again on the next run. None of this is a behaviour change. The pairs, their order and the EXPECT_EQ loop over classifyStatusString stay identical, so no new test is needed. The suite should pass as before, and a formatter dry run should now report nothing.